The test doubles for the registry interface bump their counters with the comma operator inside return statements, for example `return ++calls, inner.RegCloseKey(key);`. That form is easy to misread and tends to draw linter warnings. Please rewrite these overrides so each side effect stands as its own plain statement. Call counts, forwarding and returned statuses must stay exactly as they are.

Each override in CountingRegistry now does two jobs in one expression: it increments `calls` and forwards to the wrapped FakeRegistry. The comma operator evaluates left to right, so the behaviour is correct, but a reader has to stop and check that the increment really happens and that its value is thrown away. RtlMoveMemory uses the same trick even though it returns void, which is odder still. I am splitting each one into an increment followed by a separate forwarding call. RtlMoveMemory becomes a plain call, and RegCloseKey is expanded from one line into a normal block.

The fake's own RegCloseKey is part of the same cleanup. It currently mixes `++rootCloses` and `++strayCloses` into comma expressions and a ternary. There I compute whether the key is the root and whether `open.erase` removed something, then add those booleans to the counters. One thing needs care: the new form calls erase on every close, including the root key. Before, the root returned early without touching the set. That is probably harmless, since the root key is likely never added to `open`, but I still need to check it. Tests should confirm that `calls`, rootCloses and strayCloses match their old values for root, opened and stray keys, and that the returned statuses are unchanged (kSuccess, or 6 for a stray close).